Before converting, the check for interlaced video opens the source file a second time, with its own demuxer and decoders, just to look at a few frames. On slow or large inputs this costs time. The check should use the conversion's already-open source instead, and the conversion's own reading must still come out intact.

Right now FindInterlace takes the TInputOptions and calls OpenInputSource and OpenDecoders on a fresh InputSource. When there is a clip start it seeks that copy with avformat_seek_file. All of that duplicates opening work the conversion has just done. I want it to take the conversion's InputSource by reference. It should open its own video decoder on the stream through OpenStreamDecoder, with one thread, because a frame-threaded decoder would first fill its threads before showing even a few frames. Sharing the conversion's decoder would leave that decoder's state changed.

The hard part is the shared demuxer. With a clip start, I seek with SeekBeforeKeyFrame, since the conversion seeks there again anyway. Without one, every packet I read becomes what the conversion reads first. So I need to keep a reference to each packet in a read-ahead queue on the source, and remember the demuxer's end result.

If referencing a packet fails, I clear the queue and seek back to the start. If the read-ahead is already non-empty, I skip the check. Any seek on the source has to drop that queue, so SeekBeforeKeyFrame gets an InputSource overload that does this. ReadOutputPicture switches to it.

OpenStreamDecoder no longer takes the source, only a vector of log owners that must outlive the decoder. The conversion's packet reading has to go through a new ReadSourcePacket that drains the read-ahead first. Every other place that calls av_read_frame on the source probably needs to switch to it; I still need to check them.

Tests should pin down two things. First, that a conversion without a clip start gets every packet exactly once and in order, including the end-of-file result. Second, that the interlace verdict is unchanged.